Quillmoth's command line gives no way to see which programs, Quillmoth included, are holding the computer awake. It also gives no way to check what the current desktop actually supports. Users and scripts that wonder why the machine will not sleep have nothing to query. `quillmoth status --json` should therefore also report the programs keeping the computer awake, read fresh at the time of the request. Separately, a new `quillmoth doctor [--json]` command should report what this desktop offers Quillmoth. The help text needs to list the new command too.

Today the command line knows a fixed set of commands: start, stop, toggle, extend, status, lock, run, plus the help and version spellings. `run` dispatches the `run` command directly, and anything else is checked against that list before it is sent over D-Bus. `printStatus` reads every property of the control interface through `org.freedesktop.DBus.Properties` in one round trip so that the fields belong together. In JSON mode it then builds a flat object of state, lid status, awake and rule. Nothing in it says who else is holding the machine awake.

The service side is gaining a `KeptAwakeBy` property of type `QList<QVariantMap>`. Each entry has `who`, `why`, `what` (any of sleep, idle and lid) and `ours`. There is also a `RefreshKeptAwakeBy` method that rereads the holders and replies with the fresh list. The property holds the list "as last read", so it may be stale. For a status report I want current data. In JSON mode I will first make a blocking call to `RefreshKeptAwakeBy` with a 3000 ms timeout. Then I keep the existing single properties read, so the new field arrives together with the others. I could take the method's reply directly, but then one field would come from a different moment than the rest. I ignore the reply and any error. An older service without the method, or a caller the service does not allow, still gets whatever the property holds, because the older service's error is ignored and for a disallowed caller the service returns the current list without refreshing. Plain text status does not show holders, so it pays nothing for the refresh.

A `QList<QVariantMap>` property does not arrive as a ready variant. It comes back wrapped in a `QDBusArgument`, so I need a small helper that uses `qdbus_cast` to get the list of maps and turns each one into a `QJsonObject`. If the value cannot be converted, for example because the property is absent on an older service, the helper yields an empty array rather than failing. The new includes are `QDBusArgument`, `QDBusMetaType` and `QJsonArray`. The service already registers the metatype on its own side. Whether the client also needs to register it for `qdbus_cast` to demarshal properly is worth a look.

For the doctor command I add "doctor" to the command list and a usage line, "doctor [--json] check what this desktop offers Quillmoth". In `run`, I dispatch `doctor` to `Doctor::run(args)` right after `run` and before the leading-dash check. That order matters: like `run`, doctor handles its own arguments, so a `--json` after it must not be rejected as an unknown option. The command itself lives in a new Doctor module, which I include here. Its checks are outside this file.

Edge cases: an empty holder list should come out as `[]`, not as a missing key, so scripts can rely on the field. The `what` entry is a string list, which `fromVariantMap` turns into a JSON array. Other programs' `who` and `why` pass through as the service reports them.

Tests should pin down several things. `status --json` always contains a `keptAwakeBy` array whose objects carry the four keys. The array is empty when nothing holds the machine, and when the property cannot be read. The refresh happens before the properties read. `doctor` reaches Doctor's entry point with its arguments intact, and the usage text lists it. Unknown commands and options are still rejected as before.